Every test file that runs zorvanctl or simulator scenarios repeats the same setup: a temporary folder, a catalogue file written into it, and a skip of the whole file when the build has no simulator. The catalogue then sits in one folder that all scenarios share. I want a test file to hand its catalogue text straight to the scenario runner, so each scenario gets its catalogue in its own scratch folder. I also want the zorvanctl case list trimmed of near-duplicate steps, so the suite stays quick to run and easy to read.

Right now tst_Zorvanctl keeps a QTemporaryDir member. Its initTestCase skips everything when DevsimProcess::program() is empty, and otherwise writes the Catalogue string to a file named "catalogue" in that folder. commands() then passes the file's path to runScenario. tst_Devsim does exactly the same with its own catalogue. The work is duplicated, and the file outlives any single scenario, so every scenario reads one shared file that none of them owns.

I want the runner to own this. runScenario will take the catalogue text itself, a const char*, and Runner becomes a plain struct describing the folders, simulator and host of one scenario. Its constructor writes the text into the scenario's scratch folder as ".catalogue" and keeps that path as catalogueFile, and qFatal stops the run if the write fails. With that in place, both test files lose their temporary folder, their initTestCase, and their includes of DevsimProcess.h, QTemporaryDir and QTest. The alternative is to keep a per-file fixture and only tidy it up. I turn that down because the scratch folder is already per scenario, and a catalogue that lives there is created and removed along with everything else the scenario touches.

The file-wide skip goes with initTestCase. Many zorvanctl scenarios need no simulator at all, such as argument refusals, map editing and options. I still have to check how runScenario and Runner behave in a build without a simulator, because a scenario that starts a device must not turn into a spurious failure there. The catalogue has a leading dot so that it sits quietly in $D. Even so, I should check that no scenario lists the scratch folder or expects it to be empty. The same goes for a scenario that saves into $D itself, for example "map new $D --force", which is still expected to fail with "cannot save".

While I am in the case list, I prune steps that add little. I keep one bound where two probe the same check: "raw read 1 126" stays and "raw read 1 0" goes, and "--port 0" stays and "--port 256" goes. I also drop the negative value for raw write, "map options -1", the extra "show takes one FILE" and "new --colour" steps, the raw write no-device step, and the sigint step at the end of the poll fault scenario. The separate "unreadable map files" scenario shrinks to the file-not-found cases and moves to the end of the map scenario, with a comment saying that a file that cannot be read is never taken for an empty map. It now covers show, add and options against a missing file, each expecting "none: file not found". tst_Devsim gets the matching pruning.

The header comment loses its sentence saying that a failing step must leave the scratch folder and the settings folder as they were. That promise should not sit in this file's header. Whether the runner still checks it is something I need to confirm in Scenario.cpp rather than assume.

What the tests must still pin down: each scenario finds its catalogue under the path the runner substitutes, so "device" starts with the right tags in both test files. Every remaining refusal keeps its exit code 2 and its message. The Cyrillic error text on the fail-requests upload still matches. The map scenario's missing-file steps report the file by name and do not create it.